The link-reading and linkage-subfield helpers sit under the run's transfer code, yet test helpers and other code outside the run need them too. Move them to the shared cataloguing helpers, with the link reader under a clearer name, so that users don't depend on run internals.

This test header describes what a run must do with vernacular text. It includes run/transfer/link_pairs.h and run/transfer/linkage_subfields.h, and its header comment says links are read "as link_pairs.h reads them". Those two headers are general MARC linkage helpers: reading $6 links and pairing 880s with regular fields. A test helper, the BaseVernacular comments and the linked-880 copy code all lean on them, so keeping them in run/transfer ties record-level logic to the run layer. I plan to move them to cathelpers and rename link_pairs.h to record_links.h, because it reads a record's links rather than only pairs. I would rather move them than leave forwarding headers behind, since a stale path would hide the dependency that this work is meant to remove.

Every include has to switch to cathelpers/record_links.h or cathelpers/linkage_subfields.h. That covers this header, the linked-880 copy header, the run-end test and the field-lines user. Comments that name link_pairs.h, such as those on Linked880Indexes and BaseVernacular, must point to record_links.h, or readers will look for a file that no longer exists. Other includers probably exist and need a search. Behaviour does not change, so no new test is needed. A clean build of all targets, with the existing vernacular tests still passing, pins the move down.